The seed generator for the graphics fuzz targets writes its masked PNG seeds into a directory named "masked". That name does not match the masked-PNG fuzz target it feeds, which probably expects a "png_masked" corpus directory. As a result, those seeds can end up unused. The masked pair seeds should land in a directory named "png_masked", and the usage comment should say so.

Right now main writes the valid picture/mask pair, and the per-sample "_picture" and "_mask" variants, under root / "masked". The plain PNG seeds go to root / "png", and the BMP seeds go to root / "bmp". Those two names line up with their targets. "masked" probably does not line up with how the masked PNG target, or whatever runs the fuzzers, looks up its corpus, so these seeds are likely never picked up. Renaming the target or the runner's convention would be the other way to close the gap. But "png_masked" keeps the naming parallel with "png" and groups the masked target with the format it exercises. So I change the directory name in every write to the masked corpus and in the header comment that lists the output directories.

Nothing else in this file changes. The size gate still keeps only samples under 65536 bytes for the masked target, because the two-byte length field in maskedInput can only describe that much. Other places may still point at "masked": build scripts, CI corpus paths, docs, or a checked-in corpus directory. Those need a look and should be updated together. The thing to check is that a run of fuzz_gfx_seeds DIR produces DIR/png_masked containing valid_pair and the paired sample files, and produces no DIR/masked.